Right-clicking a DX spot, or clicking a row in the DX list, only puts the call into the call box. When a rig is configured, it should also tune the rig to the spot's frequency, with the band-plan mode applied and the Pegasus program's command file updated. Today that placeholder is unfinished, so operators must retune by hand.

At present the rig window's header carries RigBandPlan, but Form_Load only leaves a comment where the band-plan segments should be read. Nothing writes the Pegasus command file. So the header needs a declaration for loading the Extra rows of "BandPlan.txt", and Form_Load should call it. I also want a private pause helper, a helper that waits until serial output drains, and a writer for "PEGASUS.IN". I make the command-file path an injectable std::function<QString()> instead of a fixed path. A test can then point it at a temporary file or leave it empty. An empty path or no function means nothing is written, which covers machines with no Pegasus folder.

The delicate part is on the callers' side. The rig commands let events run. A spot that arrives during tuning shifts the slots or adds a DX row at the top, and the window might even close. So the logging window has to take the call and frequency before calling ChangeFrequency, then check a QPointer afterwards. Tests should pin down that the call stays the same when a spot arrives mid-tune, and that no command file appears without a path.